Today, setting up a shop on the relay means producing a token by some other route and then piping it into the relay's token-line mode to get the tokens-file entry. That is clumsy and error-prone. The token-line mode also accepts any merchant id, so a typo quietly ends up in the tokens file. Wanted: a single relay command that, given a merchant id, creates a fresh token and prints both the Token= line for the shop's tallyon.ini and the matching tokens-file line. Both modes should reject malformed merchant ids.

Right now the relay's main parses its options and, when --token-line is set, reads a token from stdin, trims it, and prints the tokens-file line for the given mchid. Nothing in that path checks the mchid. There is also no way to have the relay make a token itself, so the operator has to supply one from elsewhere. I want a one-shot mode that takes the mchid and prints two lines: first "Token=<token>" for the shop's tallyon.ini, then the TokenStore::line output for the relay. That way both sides come from the same value.

For generating the token I'd rather reuse tallyon::RelaySettings::newToken than write a second generator in the relay. That keeps the token format identical to what the shop side expects, and it means pulling in relaysettings.h, so the relay build probably has to link that source. I still need to check that. The new option goes into the addOptions list and is handled right after parser.process, ahead of --token-line. It prints with std::printf and returns 0 without starting any servers.

A merchant id is 8 upper-case hex digits, so I'll use one static QRegularExpression anchored with ^ and $, shared by both modes. On a mismatch each mode calls failWith with the same message. That means lower-case ids, ids that are too short or too long, and empty ids are refused rather than normalised. Upper-casing them quietly might hide a copy error. Tests should cover several cases: a valid id gives exactly two lines, the first starting "Token=" and the second equal to TokenStore::line for that token. A lower-case id or a 7-digit id fails in both modes. --token-line with a valid id behaves as it does today.